The drive link writes its readings straight into the caller's Travail and takes the whole Travail at construction. That ties it to the work document. Serial-port and network settings also sit flat on the link object. The link should own its latest measurements and expose transport settings per transport. Callers then decide when readings go into the work record.

Today Liaison is built with a Travail reference. LectureValeurs fills travail->Mesures as a side effect, and the bench test checks travail->Mesures[4] for the phase voltage. The link only needs a small view of the work: the machine type and the calibre words. Holding the whole Travail makes it hard to use or test the link without the document. It also lets measurements appear in the record without the caller asking. I'm passing machineDuTravail(*travail) as the last constructor argument, so the link sees only that view. The latest readings stay in liaison.Mesures. Callers that want them in the record, like the suivi command, take the Mesure that LectureValeurs returns and call reporte into the work's Mesures.

Port settings move behind accessors: serie().NomPortImpose and reseau().AddressText. Every construction site has to follow: the tests, the tool's Lien, the fuzz harness and the simulated bench. The includes also move to link/MachineDuTravail.h. The bench test should still pin that Mesures[4] reads 2300 and that the echo register matches StatusEcho. The unreachable-drive case should still show -1 in Mesures[0].